A blinking lamp in the DALI window does not keep a steady pace. When a timer tick is served late, the next blink frame ("FFE021" on the serial bus line) can come earlier or later than its period, so the blinking drifts. The n-th frame should never go out before n periods after the click that started it, and should not fall far behind either.

From the test's own wording, the blink schedule should be anchored to the click that starts it, on the tool's own clock. Right now it probably counts from whenever the previous tick fired, rather than from that start. If so, late-served ticks make later frames drift, and rescheduling to catch up could send a frame early. The fix I have in mind keeps the start time of the blink and computes each frame's deadline as start plus n times `DALI::tempi().lampeggioMs`. If a tick arrives before its deadline, it waits. If it arrives late, it still sends only one frame and aims for the next deadline, so frames never burst to catch up. A fixed repeating timer would not give this guarantee, so the schedule has to be absolute. The existing behaviour where a scan stops the blink must keep working.

The test sets the period to 100 ms, opens the window, counts "03", records writes on `buslink::LINEA_BUS_SERIALE`, clicks row 1 and waits up to 5000 ms for at least eight FFE021 frames. It then checks that every frame n is at least n periods after the click. It also requires the median gap between frames to stay under one and a half periods, which catches a blink that runs too slowly.